The viewer's Open File dialog only offers and accepts OBJ, TXT, vertstats and tag files. Users with GIFTI, MGH/MGZ or FreeSurfer files cannot load them from the dialog and get nothing. Surfaces and per-vertex data in these neuroimaging formats should open as geometry or vertex data, matched by what the file holds.

Right now MainWindow::openFile picks a loader purely from the file suffix: obj and similar go to insertGeometry, txt/vertstats to insertVertstats, tag to insertTagfile, and anything else returns false. The dialog filter lists only those suffixes. FreeSurfer names like lh.pial have no useful suffix, and a .gii file may hold either a surface or a data array, so suffix matching can't route these. There is a format_file_role helper in format_files.h that classifies a file; I'll call it in the fallback branch, passing readerFileName(file) from ReaderMessages.h, and send FORMAT_SURFACE_FILE to insertGeometry and FORMAT_DATA_FILE to insertVertstats. The known-suffix checks stay first, so existing files route as before.

For GIFTI the role has to come from structure, which is what the new gifti_file_holds_surface gives: 1, 0, or -1 for unreadable, without decoding data. The dialog gets a second filter for *.gii, *.mgh, *.mgz, lh.*, rh.*, plus All files. Tests should check a GIFTI surface loads as geometry, a GIFTI data file as vertstats, and an unrecognised file still returns false.